The station's view both shows units and writes the counter's journal and the unit log. So display and durable record are mixed together, and the runner cannot react when recording is blocked. This matters most when an abort arrives while another program holds the log. Recording should be a separate concern the runner owns. An interrupted wait should still leave an honest record.

Today the shell's view does the durable work itself. serialTaken appends a "taken" line to the unit log under the counter's lock and maps ECANCELED to SerialCancelled. lastSerialTaken reads the log back so the counter can move past numbers already taken. unitFinished appends the outcome and uses a separate abort_ flag set by the second Ctrl-C. If that wait is given up, the unit ends with no record, and the runner learns only that the unit log could not be appended to. I want a file-backed store, FileUnitStore in the CLI header. It takes the counter file, the log path ("" meaning no record) and allowSerialJump. It implements startUnit, finishUnit and peekNext from station::UnitStore.

The runner gets the store as a constructor pointer and puts the outcome on record itself. If finishUnit is cancelled by runner_.aborting(), I rewrite the record as interrupted and keep the original message. I post a notice, then call finishUnit again with no cancel, so the record still lands. The view keeps only display duties: unitTaken, notice and unitFinished, and unitFinished now comes after the record is written. Tests should pin these down. An abort during a held log yields an interrupted line. A pass rewritten this way keeps "the chip had passed". An empty log path takes numbers without writing. Numbers already taken in the log are skipped.